Writing an output named with a drive-relative path on Windows, such as "C:out.fit" while the working folder is on another drive, does not work. That name means a file in drive C's own working folder. The output should land there, with its temporary file beside it on the same volume, so that the finished file can be moved into place in one step. There should also be a test showing that a writer killed before it commits leaves no stray file behind, on Linux and on Windows alike.

Today `openFolder` works out the output's folder on its own terms. On Windows it resolves the path to a full folder path, so "C:out.fit" correctly becomes drive C's working folder. `FileSlot` then works out the output's name separately, as `path.substr(folderOf(path).size())`, where `folderOf` looks for a separator in the raw text. "C:out.fit" contains no separator, so the name stays "C:out.fit". That is then used as a name inside the resolved folder, which goes wrong in `lookAtName`, `moveTo` and `nameUnnamed`. The same raw-text folder also keys `cleanedFolder`, so it can disagree with the folder that was actually cleaned.

Patching `folderOf` to understand drive prefixes would duplicate the system's own resolution. Instead I have `openFolder` return the output name along with the folder, both cut from the same text. On POSIX that text is the path as given, split at the last '/'. On Windows it is the full path, split at the last separator. `Folder` gains `outputName`, and `State` drops its own copy, along with the `outputName.clear()` in `close`. `cleanedFolder` now compares against `folder.path`. On POSIX that is the same as before: an empty text for a bare name. On Windows it is the full folder, which is probably more accurate, since two spellings of one folder now match. With this, `folderOf` has no users left and can go.

The Windows test sets the working folder of the scratch folder's drive through that drive's "=" environment variable (such as "=C:"), switches to another drive, and writes "out.fit" relative to the scratch folder's drive (such as "C:out.fit"). While the write is open it checks that exactly one entry, the temporary, sits in the scratch folder. After commit it checks that the data is in out.fit, and it restores the working folder. Separately, a helper program (TARNIS_KILLED_WRITER) dies mid-write. The test expects a nonzero exit status and an empty folder afterwards. That helper program and its build wiring still need to be set up.